The main Kestrix window's controls are placed at fixed positions laid out for one particular font. Right now the window picks up whatever font the system or application default happens to be. Text can then overflow or misalign with the placements. The window should use the font its layout was designed for, so it looks right everywhere.

Today the TForm1 constructor goes straight to setting the object name, title and window flags, then builds its controls. Those controls get fixed placements, probably through the Placement helpers. Nothing pins the font, so every child inherits the platform default. The coordinates assume a specific font, and a different one makes labels and buttons not fit their boxes. The fix is to set the window font once, at the very top of the constructor, before any child control exists. Setting it after the controls are made would rely on Qt propagating the font down afterwards, and anything sized on creation would already be wrong. I pull in a shared WindowFonts header and call useWindowFont() there, so other forms can reuse the same call. I need to check what it sets and that it applies to this widget.

Separately, setUpTabOrder builds one explicit chain across the panels and buttons. I add a comment saying that this chain alone decides tab order and the order in which widgets are created does not. A test should check that a freshly built TForm1 and its children report the intended font.